The moments tests configure summary-statistics tasks with bare integer parameter codes passed to the edit calls: 2 and 3 for the observation count and data, 20, 22 and 75 for the storage formats, and a literal 0 used as the "full matrix" storage value. Nobody can read or review these calls without looking up a table, and if the numbering ever shifts, the tests break silently or test the wrong thing. The tests should name each edited parameter and each storage value symbolically, the same way a user of the library would, and keep their behaviour exactly the same.

Right now the validation test sets the observation count with `__hoxiSSEditTask(t, 2, &n)` and the data with `__hoxdSSEditTask(t, 3, x)`. The wide-integer test edits parameters 20, 22 and 75, which are the covariance, correlation and cross-product storage formats, and sets correlation and cross-product storage to a local `full = 0`. The shared `attach` helper in the other test file is already moving from the same kind of literals (7+k, 67+k, 14, 15, 18, 19, 21, 74, 20, 22, 75, 23) to `HOX_SS_ED_*` names. So this file should follow, or the tests end up half symbolic and half magic numbers.

I swap each literal for its named constant: `HOX_SS_ED_OBSERV_N`, `HOX_SS_ED_OBSERV`, `HOX_SS_ED_COV_STORAGE`, `HOX_SS_ED_COR_STORAGE` and `HOX_SS_ED_CP_STORAGE`. For the storage value I initialise `full` with `HOX_SS_MATRIX_FULL` rather than 0. That matches `cov_storage`, which already uses `HOX_SS_MATRIX_PACKED_1` on the same declaration. I could define local constexpr aliases inside the test file instead. I use the library's own names because that way the tests use the same codes as callers, and any future renumbering is caught at compile time rather than by a mysterious failure.

The main risk is mapping a name onto the wrong number. I need to confirm in the header that `HOX_SS_ED_OBSERV_N` is 2, `HOX_SS_ED_OBSERV` is 3, the three storage codes are 20, 22 and 75, and `HOX_SS_MATRIX_FULL` is 0. Also, `full` is an `int64_t` passed by pointer to the 64-bit edit call, so the constant must fit that declaration without narrowing. No new test is needed. The existing ones should pass unchanged, which shows the replacement preserved meaning.